Replacing a line in the loaded line list costs at least one heap allocation per line: the new text arrives as an owned string, and it is kept in a hash map keyed by line index. The subroutine optimizer replaces many lines, often twice each (X, then Y). On large files this makes replacement slow and memory-hungry, while loading allocates nothing per line. Replacing a line should also allocate nothing per line. Callers should be able to pass a view, including a view of a line already in the list. Saving and reading lines must behave exactly as they do now.

Today LineList keeps the file as one text buffer with an index `starts_` of line starts, plus an end entry. A replaced line is stored in `replaced_`, an unordered_map from the line index to an owned `Build::Text`, and its start entry gets the `kReplaced` bit. SetStrings takes the text by value, so each call allocates a string, and the first replacement of a line also allocates a map node. Strings and ForEachPieceToSave find replaced lines through the map. The allocation cost is built into this design, so keeping the map with moved-in strings would still allocate per line.

Most edits do not make a line longer, so the old place of a line in the text buffer can usually hold the new text. That place runs from the line's start to the next line's start, and it includes the old CR/LF. I will write the new text there with memmove. If it is shorter than the place, I write a single LF after it, and a reader scanning from the start stops at the first CR or LF or at the next start. This only works when the new text contains no CR or LF; otherwise the line would end early on read. NUL stays an ordinary character. The entry becomes `kReplaced` with the same start.

A line that does not fit, or that contains a break, goes into an arena of 1 MiB blocks. Each ArenaLine header records the original text start, the length and a capacity. Capacity is the length plus 4 plus a sixteenth of the length, so a second replacement of the same line can reuse the slot. A record larger than a quarter of a block gets its own block, so the current block stays open for small lines. The entry then carries both `kReplaced` and `kInArena`, plus the header address shifted right by 3. That is why the header is `alignas(8)` and record sizes are rounded up to 8. A capacity above UINT32_MAX, or a bad_alloc, goes to RaiseOutOfMemory. LoadFromFile clears the arena together with the text.

Because an entry may now hold a pointer, every place that reads "where the next line begins" must go through a TextStart helper, which takes the stored start from the header for arena lines. This applies to the end computed in Strings, to ReplacedLine, and to `next` in ForEachPieceToSave. The final entry (end of text) is never replaced, but reading it through TextStart is harmless. SetStrings takes a `TextView` and copies from it with memmove, so a view of this same line, or of any other line, is valid input. Arena blocks never move, and in-place writes stay inside this line's own place. Other code must follow the new signature: MemoryLines assigns from the view. The optimizer builds shifted lines in one reusable buffer and skips SetStrings for a line without the letter. NameFrom returns a view, so the subroutine name has to be copied before the search replaces lines.

The view contract gets slightly stricter. A view of a line still becomes stale when that line is replaced, and with an in-place overwrite its contents visibly change rather than dangling. The header comment and the optimizer's comments should say so.

Tests should cover these cases:
- Replacing with shorter, equal-length and longer text, including the empty string.
- Text that contains CR or LF, which must go to the arena.
- Replacing the last line, whose place ends at the end of the text.
- Passing a view of the same line, and of a neighbouring line.
- Replacing a line twice, growing within capacity and beyond it.
- A line large enough to get its own block.
- SaveToFile output, which must still be each line followed by CR LF in the loaded encoding.
- A reload after replacements, which must give back the plain file.